Several line-tracing and export buttons fail silently. They do nothing at all, or they produce nothing, and the user gets no explanation. Pressing "Reduce points Strongly" before any lines exist does nothing and says nothing. The line tracers run even when no gradient has been computed. NEW POW LINES can trace zero lines with no hint that the density setting is to blame. "func" squares face powers that were never computed. A successful "Export Lines" writes a file without saying so. Each of these cases should leave a clear message in the log: what happened, and what the user should press or change next.

Right now these handlers act on state they never check, or they leave without a word. B_reducepoints_XXLClick returns with no message when linesReady is false, and the existing button test even notes that it leaves "not even a line" in the log. calclineClick, Button6Click, xxxClick and B_powlinesClick go on to trace against gradientGrid whether or not gradientGrid.ready is set. B_funcClick squares facePowerMin, facePowerMax and every face power, even when nothing has filled them in. exportLines writes its file and returns true with no log entry. Only its failure path writes to the log.

I'll follow the style of the messages the file already uses: the button caption, a colon, what is missing, then the next step. For example, "no gradient yet: press calculate grad". For the gradient check I only log and do not return. Tracing against a grid that isn't ready probably still yields something, or nothing, in a defined way. Changing control flow would change behaviour that other tests may depend on, while a warning alone does not. Reduce points is different. It already returns, so I only put a message in front of that return. NEW POW LINES also gets a warning when mesh.faceCount() is 0, because seeds come from faces.

The subtle case is an empty result from B_powlinesClick after tracing. When fieldLines is empty and the mesh has faces, there are two ways it can happen. If s.count is at least mesh.faceCount(), the density asks for at least one line per face, and then none is traced, so the fix is to lower Lines x eV/A2. Otherwise the density simply gives no lines, so the advice is to raise it. I leave out the empty-mesh case here, because the earlier warning already covers it. For B_funcClick I treat facePowerMin and facePowerMax both being exactly 0.0f as "no powers yet". That is a heuristic. A real all-zero field would trigger the message too, but that only costs one harmless log line.

For export I record whether the file existed before writing, using fileExists(path), and on success I call logFile with linesSummary(linesReady, fieldLines). Other parts of the code use logFile for the JSON, OBJ and decoration exports, and the JSON export also uses linesSummary, so both lines exports report the same way: lines and point counts, or a "none traced yet" note, plus whether the file was replaced. The call to fileExists has to happen before the write, or the replaced flag would always be true.

The existing Buttons test should now expect the Reduce points message right after the NEW POW LINES refusal, when no grid is loaded. That case returns before the gradient check, so no "no gradient yet" line should appear there. I should also cover these: tracing before calculate grad logs the gradient warning once for each press; a zero-face mesh gives the no-model message; both density messages appear in the right cases; func with no powers logs its hint; and Export Lines logs the summary, including the replaced flag on a second write.